The test code still reaches the in-memory storage backend and the logging capture helpers through their old qualified names. It writes storage::Memory, base::log::CaptureSink, base::log::ScopedSink and base::log::Level. Those names have moved: the in-memory backend is now reached as memory::Memory, and the capture sink, scoped sink and level are reached directly under base. The revision-file and container-read-rev tests need to name them the new way so they build against the reorganised code. What they check, including the exact span and error messages they expect, must stay the same.

This test file builds containers on top of storage::Memory::make("scale.tvd"). Its helper create takes a const storage::Memory& and passes it to container::Container::creating via storage::Any. The span test, EncodesInsideItsSpans, installs a base::log::CaptureSink through base::log::ScopedSink. It then checks that every captured line has target "tavrendol_store::revs" and level base::log::Level::Info. The code now places the in-memory backend in a memory namespace and drops the log sub-namespace under base, so these qualified names no longer line up with where the types live.

The fix is a pure rename at each use site. storage::Memory becomes memory::Memory. That covers ARevisionNeverWrittenNamesWhereItWasLookedFor, the create helper, and the three ContainerReadRev tests. The CaptureSink, ScopedSink and Level references become base::CaptureSink, base::ScopedSink and base::Level. The neighbouring test files take the same approach. Their using storage::Memory declarations become using memory::Memory, and they spell the capture types fully under base. One file aliased namespace log = base::log and now names base:: directly instead of keeping an alias. I follow that and keep the qualified form. I do not add a local alias that would hide the move. storage::Any keeps its name; I only wrap a memory::Memory in it, as the neighbouring files also do. Names like container::Revs, container::Artwork and ready_now are untouched.

Nothing about behaviour should shift. The expected strings stay as written: "rev 5 was never written to rev 5 of this session", the span sequence beginning "enter encode", "enter serialize", and "rev 3's copy could not be read: invalid gzip header". The storage.write(entry(3), ...) call on the memory backend keeps its shape. The Memory used by write(backing, ...) in the span test is unqualified. It is probably brought in elsewhere in the file, so I should check which type that name resolves to after the move.

For verification, the existing tests are the pin. They must compile against the new namespaces and pass unchanged. The span test is the most telling one. It still requires every line to carry the revs target at Info level and the exact enter/exit ordering. The ContainerReadRev tests keep confirming that a Container created over the in-memory backend reads revisions, detects artwork whose hash no longer matches its name, and reports corrupted revision files with the same message.